The UI walk tool tells us that a phase broke the 100 ms stall target, but not why. When the longest gap between event-loop turns comes out at hundreds of milliseconds, there is no record of what the UI thread was doing, so finding the slow code means guessing or attaching an external profiler. During the 50 saves, nothing shows which save stalled until the whole run ends. I want an opt-in way to record where the UI thread is during long gaps, and a line per save, as it finishes, giving its wait and the worst gap so far.

Today `Meter` runs a 5 ms QTimer on the UI thread. Each timeout compares the current time with `last_` and keeps the largest difference in `longest_`. `phase()` returns that figure and starts a new phase. The save loop in `walk` pushes each save's wait into `saves` and prints nothing until the end. So the tool gives one number per phase and nothing about the cause of a stall. It also cannot, because the only code that notices a gap runs on the same thread that is blocked, and it runs only after the gap has ended.

To see inside a gap, something off the UI thread has to notice it while it is happening and capture the UI thread's stack at that moment. I plan a watchdog `std::thread` that wakes every 15 ms and compares the clock with the last tick. The timer callback publishes that tick into an atomic `tick_` as a raw `Clock::rep`. If the gap passes 60 ms, the watchdog sends SIGUSR2 to the UI thread with `tgkill`, using the tid that `SYS_gettid` returned when the constructor ran. `Meter` is presumably built on the UI thread, which I should confirm. The handler writes a "--- gap N ms" line and then a `backtrace_symbols_fd` of up to 40 frames to the file named by KAVRO_WALK_STALL_DUMP. It repeats every 15 ms while the gap lasts, so a long stall leaves a series of samples. I considered running the tool under perf or gdb instead. That would sample everything, not just the windows that matter, and the gap would be hard to line up with a phase. An in-process, gap-triggered sampler keeps the output small and tied to the gaps.

Signal safety shapes the details. `backtrace` may allocate the first time it is called, so I call it once in the constructor to load what it needs up front. After that the handler uses only `snprintf` into a stack buffer, `write`, `backtrace` and `backtrace_symbols_fd`, which writes straight to the descriptor. The file descriptor and the gap value live in globals, `stallFile` and an atomic `sampledGapMs`, because a plain handler cannot reach the `Meter`. If `open` fails, `stallFile` stays -1. The `write` then fails and the handler returns early, which is acceptable for a diagnostic. Symbols cover only exported names, so the comment should say to pass the raw addresses to addr2line. All of this is Linux-specific, through `execinfo.h`, `syscall` and `tgkill`, which suits this tool.

The watchdog captures `this`, so `Meter` must not be copied. I delete the copy operations and add a destructor that sets `stop_`, joins the thread and closes the file. The thread, the atomics and `tick_` are declared before `timer_`. `tick_` starts at the current time so the first check does not see a huge gap. When the variable is unset, no thread, handler or file exists, and the tool behaves as it does today.

For the saves, I add `longestSoFar()` and print to stderr after each save, giving its number, its wait and the longest gap so far. That makes it easy to match a stall to a save and to the dump entries. The header comment also needs both additions described.

This is diagnostic tooling, so there is little to test automatically. By hand, I check three things. With the variable set, a run with stalls should produce a file of "--- gap" headers, each followed by frames. Without it, no file or extra thread should appear. The stderr should carry 50 "save" lines whose waits agree with the final figures.